Two ways of working with forms in the studio go wrong.

First, rename a form and save its unit under a name of your own, then add a new form. The new form can take the class name the renamed form's units still use, TForm2 for example. The run then shows the new, empty form, or the renamed form's unit fails to compile.

Second, select a form, open its events tab and type a handler name on a row such as OnClick, then press Enter. The name should be written into the unit as a procedure, shown on the row, saved in the form file and run when the form is clicked. Today that path is unreliable, and a warning says the editor is ended twice.

Forms saved by earlier versions keep the event on the form object itself. They must still show the handler on its row and run it. All of this should be covered by end-to-end tests that drive the studio as a user does.

The existing end-to-end test for a handler error builds its own label inline. It inserts a TMyLabel on the designer's form, sets OnClick to LabelClick and splices a procedure into the unit just before the empty "begin\r\nend;" block. It then computes the line of the failing statement. The rename scenario needs the same setup, with a different statement in the handler. So I move it into a fixture helper that takes the statement and returns its line in the unit. It returns 0 when there is no designer or no active file, or the block is not found, and callers assert the result is greater than 0. The error test becomes a one-line call.

For the rename scenario, the cause is probably the way a new form's class is chosen. It likely follows the next free unit name. Once the form's unit is saved as Monitor, the name Unit2 is free again, so the class TForm2 is handed out a second time. The renamed form is still declared with that class in its {$FORM ...} directive and created by name in the main unit. The fix belongs in the studio, not here. The test has to reproduce the user's exact path. It saves all with Monitor, Unit1 and Renamed as the names, which frees Unit2. It renames the form through the inspector's Name row by clicking it and typing, which is how the form ends up named MonitorForm. Then it adds a new form and waits for Unit2.

To check the classes without parsing units properly, I take each form file's script up to the first comma, then the word after the first space. That assumes the script opens with the form directive, which I should confirm. A removeDuplicates count of zero pins uniqueness. I also run the project and click the label. The caption must become "clicked", which proves the renamed form is the one created.

The form-event scenario pins three points. First, the editor must end only once. I collect Qt warnings around the typing and look for "does not belong". I press Return, wait, and release it on whatever widget has focus, since the editor may already be gone and that is the moment a second commit would fire. Second, the unit gains a FormClicked procedure and the row shows FormClicked. Third, the run binds the handler. The cause is probably that the form's own events are written somewhere the run never reads, instead of SaveEvents. So I add a statement that sets the caption and run the project. After a click the window title must be "clicked", and the saved form file must contain OnClick=FormClicked.

For backward compatibility I rewrite that saved form file into the older shape. I strip the SaveEvents.Strings block with a regular expression and insert "OnClick = FormClicked" before the form's closing end. Then I reopen the project, answering No to the dialog that probably asks about unsaved changes. I select the form and expect the row to show the handler and the run to fire it again. A guard asserts that SaveEvents really is gone, so the test cannot pass by accident.

The new inspector queries I rely on, such as rowItem, tree, valueText and the main window's inspectorTabs, need to exist or be added. The warning collector must be available to both this suite and the inspector suite. I need includes for the inspector headers, QTabBar, QTreeWidget and QRegularExpression.